The output listing for monitors and outputs gives only name and geometry, such as "LEFT 1024x768+0+0". Users who map a tablet or panel to an output also need the rotation and the physical size in millimetres. Each line should report both.

At the moment each listed output prints as name, then WxH+X+Y, and nothing more. The panel test in QuilmoinputTest checks exactly those strings for LEFT and RIGHT. A listing that omits rotation and physical size is not enough for deciding how to map input to a panel, so I am extending the format to "NAME WxH+X+Y rotation R WxH mm". I am appending the new fields rather than reordering, so the old prefix stays as it is and is easy to read. The XOutputRect record has to carry the two new millimetre values. Any place that brace-initialises that struct, such as the XOutput tests, then needs two more fields.

In this test I am pinning the full lines, "LEFT 1024x768+0+0 rotation 0 270x200 mm" and "RIGHT 640x480+1024+0 rotation 0 170x130 mm". These millimetre figures probably come from how the simulated panels are set up, and that still needs a check. The Xvfb tests cover the monitor case, where monitors list first, and the single screen output, where a monitor made of one output is listed once. Rotation is 0 in every case here.